Run file paths are built by gluing directory and name together with a hard-coded backslash. On a host that uses forward slashes, this produces paths that do not resolve, so outputs and results cannot be found. Paths should be built in the host's own form everywhere.

In scenario_outputs, the host lambda builds a path from message_dir or output_dir plus a name by inserting "\\". When the result is not absolute, it puts model_dir plus "\\" in front, then hands it to s.fs.host_path. On a non-Windows host that yields mixed separators such as "/models/run\\out.txt". The same pattern also shows up in config reading, run_model, record planning, the reference database path and split_dir, so the fix has to cover all of them together, not just this one file. I use a shared join_path helper from platform/fs/path_form.h rather than switching the literal per platform at each call site. That keeps the separator choice in one place.

The absolute check here already accepts '\\', '/' and a drive letter, so it can stay as it is. An empty dir still means the bare name. Tests should pin down that a relative dir with a name yields a host-form path under model_dir, and that an absolute dir is left unprefixed.